Several game-archive test suites each carry their own copy of the same set-up: changing into the build directory, checking that data.wad is there, resolving the game methods, and resetting preferences and high scores. Each also has its own identical wait_for helper. Fold these into the shared screen fixture so the suites stop drifting apart.

This suite's SetUp changes into KVX_TEST_BINARY_DIR and skips the test when data.wad is missing. It then points game_methods at engine_methods, resolves them, and resets prefs and high scores. The suite also defines a protected static wait_for that polls top_movie() in 10 ms passes. The other suites repeat the same steps, except that some fail on a missing archive instead of skipping. The shared ScreenFixture is getting a helper that takes a flag to choose between failing and skipping, plus a common wait_for, so here I call it with skipping allowed and delete the local copies. The unistd.h include can go too, since chdir and access move into the fixture.

One catch: a GTEST_SKIP or ASSERT inside a helper only returns from that helper, not from SetUp. Suites that do more work after the call need to check HasFatalFailure() and IsSkipped() first. This SetUp does nothing after the call, so it needs no such check. Existing tests should still pass unchanged, and without data.wad they should be skipped, not failed.